A train line that is short of fields gets E25, and the reader quietly fills the missing values from the next line. The editor offers no quick fix for it, so the user has to count the fields and type the zeros by hand. It also stays out of the fix-all action. I want a quick fix that appends the missing numbers as 0 after the line's last value, and I want fix-all to include it. Separately, the transcript tests should confirm that deleting the route file beside an open train file shows up on the next compile.

Today `candidates` builds quick fixes from a diagnostic and the raw document text alone. That is enough for the existing cases. The unknown keyword fix replaces a word. The extra-fields fix searches backward with `rfind` for the comma before the first extra field. The cell-rounding fix moves a position to the nearer multiple of 50. E25 is different. To know how many fields are missing, I need to know which keyword the line has and how many fields that keyword takes. Only the parsed reading of the line tells me that, not the bare text.

So I give `candidates` a third argument, the vector of `line_reading`. `quick_fixes` produces it once with `read_lines`, picking `file_testo::treno` or `file_testo::linea` depending on whether the open document is the train or the route. The alternative is to reparse the text inside `candidates` for each diagnostic. That repeats the work for every diagnostic in the range, and it would need the file kind passed in anyway. Parsing once in the caller is simpler and keeps `candidates` a pure lookup.

For E25 I index `lines` at the diagnostic's line minus one, after a bounds check against `lines.size()`. I return nothing in three cases. The first is a line that is not `line_shape::keyword`. The second is a line with no values, because then there is no last value to append after. The third is a line whose last field, from `campi_di`, has `larghezza_campo::testo`, since a trailing 0 makes little sense where text is expected. I also return nothing when the value count already reaches the keyword's field count. Otherwise the new text is one ", 0" per missing field. The edit runs from the end of the last value to the end of the line, so any trailing spaces are replaced. The title is singular or plural to match the number of missing fields.

One thing to watch is that the E25 branch sits in the same if/else chain as the other codes. Its early returns leave the function, but that is acceptable because every earlier branch has already run or been skipped for this diagnostic. The fix still goes through the same check in `quick_fixes` as every other candidate, and only the first candidate that passes is kept for each diagnostic.

In the QuickFixes transcript I add a `segnale` line at line 80 that has one field fewer than the line at 79. The opening diagnostics then end with E25. I widen the codeAction range to line 81 and expect "add the missing field as 0" as an insertion of ", 0" at line 79, column 48, zero-based. That is the end of the last value, and the line ends there. The fix-all title changes from 3 to 4 fixes, which pins down that the new fix counts among the ones fix-all applies.

I also want the transcript to cover the route file disappearing from disk while the train file is open. I add a step kind, "remove the route file", which the harness handles by deleting `files.route` instead of sending a message. The step after it is a version-4 didChange at 3000 ms. It expects a diagnostic at line 0, character 0, saying "no route file beside this train file: Lidonia_Sabrio_linea.txt or Lidonia_linea.txt is missing". The didClose still follows and clears the diagnostics.